The window caption's prefix (the DEMO marker and the interface-link state) only changes on the show clock's second tick, and only the stored prefix changes. When a poll opens or loses the interface, the caption should say so at once, and it should show the new prefix right away.

Today ClockSecond computes the texts from ShowClockTexts with the DEMO box, link_.Opened() and the interface status text, and writes CaptionPrefix into st_. Nothing redraws the caption, though. SetCaptionName reads the prefix only when the name is set again, so the title bar lags or keeps a stale prefix. The polling timer, which is where the link opens or drops, never touches the prefix at all.

I'll put the text computation behind one private helper. A second helper stores the prefix and asks the host to redraw the caption through a new SceneHost::ShowCaptionPrefix, but only when the prefix actually differs. That keeps the once-a-second clock from repainting the title for nothing. A public ShowInterfaceState lets the polling timer call it right after link_.TimerPollingTimer(). On the form side, captionName_ has to be remembered so the host can rebuild the caption, and the test host needs the override. A test should pin down that "caption" is noted once on a change and not on repeated ticks with the same state.